Reading 8-bit PGM/PPM files builds its bands through OpenCV's default allocation, unlike the 16-bit path and the other decoders, which allocate image memory through the shared helpers. Large 8-bit PNM images should be allocated the same way as every other decoded image.

In readPnm, the 16-bit path already calls newImage(nb, rows, cols, CV_32S, fmt). The 8-bit path does its own thing. It wraps the source bytes in a cv::Mat, fills an Image by hand (dataType BYTE, colorFormat CF_RGB or CF_GRAY), and then either clone()s the single band or lets cv::split allocate a vector of bands. Both let OpenCV allocate the output, so this path bypasses whatever newImage does for large buffers. The JPEG and TIFF readers are being moved to preallocated bigMat bands at the same time, so this is the remaining gap.

My plan is to build the Image with newImage(nb, rows, cols, CV_8U, fmt). For one band I copyTo into bands[0], and for several I split into bands.data(). That works because the preallocated Mats already have the right size and type, so OpenCV writes into them instead of reallocating. I still need to confirm that newImage sets dataType BYTE for CV_8U and picks RGB versus gray from nb the same way the hand-built code did. A test should read small 8-bit PGM and PPM files and check the pixel values, the band count, dataType and colorFormat.